The program's own scripts can open the ROM with the Large View showing, but they have no way to open the new Sprite Overview from the command line. That means it can't be screenshotted or timed the way the Large View is. I want a command-line switch that shows the Sprite Overview once the ROM is open, and the usage text should list it.

The command-line header's CommandLine struct has screenshotPath, startupTime and largeView. The usage string offers only "[--large-view] [ROM]". The View menu is gaining a Sprite Overview command, with the id SpriteOverview. The screenshot code is being rewritten to place the overview to the left of the main window. So scripts need a way to turn the overview on at startup. I'm mirroring largeView exactly: a bool overview defaulting to false, a note in the header comment, and "--overview" in kUsage. The runner can then call runCommand(ids::SpriteOverview) after the ROM opens, just as it already does for the Large View. That keeps it one switch per window rather than a more general "--show NAME" option, which nothing else here needs.

The parser in parseCommandLine still needs the new flag recognised. A test should check that "--overview" sets the field, that it is false when absent, that it combines with --large-view and a ROM path in either order, and that the usage text lists it.